In the depreciation detail window, the amount column is left-aligned like the text columns beside it. That makes figures of different lengths hard to compare down the column. Amounts should be right-aligned, as they already are in the statement report's formula columns.

The DepreciationDetailWindow fills m_table row by row from a query. Column 0 and column 2 hold text. Column 1 holds the amount, formatted with formatting::plainNumber. All three cells are plain QTableWidgetItems created inline, so they take the default left alignment. Numbers of different lengths then don't line up by their digits, which is the whole point of reading an amount column. The statement window already right-aligns its formula columns with Qt::AlignRight | Qt::AlignVCenter, so I'll use the same flags here to match.

I'll pull the amount item into a local, set its text alignment, and then hand it to setItem. That's the smallest way to get there. Setting a column-wide delegate or header alignment would affect more than needed and would differ from how the other windows handle it. The other columns stay as they are. AlignVCenter keeps the vertical position the same as the neighbouring cells.

A test should check that the item in column 1 reports right and vertically centred alignment, and that columns 0 and 2 keep the default.